The host's clip store keeps its own copy of the room rules (frame and clip-id limits, clip lifetime and age windows, ciphertext bounds, poll-query parsing, the reset check, envelope acceptance), which the relay also has to follow, so the two can drift apart. It also rebuilds every poll answer as a JSON document from each retained envelope, and its duplicate index holds a full canonical JSON string for every remembered clip. Hosts and relay should apply one set of rules, and poll answers should reuse the clip bytes already stored while the duplicate index stays small, without changing what clients receive.

Right now this header defines the room's limits as constants (100 frames, 1000 clip ids, a 900000 ms frame lifetime and clip age, a 120000 ms lead, a 20-second poll wait, nonce and ciphertext bounds) and declares parsePollQuery, resetNeeded and acceptableEnvelope next to ClipStore. Each Frame holds a parsed Envelope, batch returns an nlohmann::json, and the de-duplication index keeps each clip as its JSON with sorted keys. So a poll re-serialises up to a full frame window of envelopes, each possibly tens of kilobytes of ciphertext, every time, and the index can hold up to a thousand such strings.

I'm moving the rules into clip_rules.h, which the relay includes too, and dropping the local copies here so there's a single definition. That shared header probably holds the constants, PollQuery, the parsing, the reset test and envelope acceptance, plus the digest type and the per-clip item serialisation. I'd rather not keep thin forwarding wrappers in this header: every caller should read the shared names, or the duplication just comes back. Each Frame will carry SharedBytes serialised once at post time, in the batch-item form, and a batchBody helper will wrap a list of those with the cursor and reset flag as {"clips":[...],"cursor":n,"reset":b}, returned as a vector of SharedBytes pieces so the answer can be sent without gluing the clips into one new buffer. That's why answer.h comes in. Stored swaps its canonical string for a clips::Digest of the canonical bytes, which is fixed in size no matter how big the clip is.

Some details need care. A post still has to build the canonical bytes once, so that the same envelope with its keys reordered hashes to the same digest and is still caught as a duplicate; the digest has to be strong enough that two distinct clips effectively never collide. batchBody must emit an empty array with no stray commas when there are no clips, and separate several clips correctly. batch still prunes first, and pruneFrames' 900-second rule must keep working with the stored timestamps. Whatever sends a poll answer has to accept a body made of pieces rather than a JSON object, and the relay and any tests that used the old free functions need to switch to the shared names; I still have to look through those callers.

Tests should check that batchBody output for zero, one and several clips parses as JSON with the right cursor and reset values and the clips in order, and that batch gives what the old JSON batch gave for the same posts. They should also check that a repost with reordered keys is reported as a duplicate and a changed one is not, and that the shared rules still reject an out-of-range poll wait or a ciphertext outside its bounds.